The HTTP transport depends on the call-waiting layer. It includes that layer's header, asks it for the registered waiter, and routes main-thread requests through it. The transport should stand on its own, with the waiting layer plugging itself in, so that the low-level code no longer depends on the higher-level UI-side code.

Right now HttpTransport::send includes CallWait.h and calls callWaiter(). When a waiter is registered and the call comes from the application's main thread, it hands the request to sendOffThread with that waiter. Otherwise it blocks in sendHere. That makes the transport know about the waiter machinery, and the dependency points the wrong way. I'll invert it. The transport keeps a plain function pointer for what to do on the main thread, set through a static setter and defaulting to null. send checks that pointer instead of the waiter and still keeps the QCoreApplication and thread checks. setCallWaiter installs a captureless lambda that forwards to sendOffThread with *registeredWaiter, and clears the pointer when the waiter is null. A plain pointer rather than std::function fits, because the lambda reads the global instead of capturing anything.

AbandonedText is the transport's own failure text, yet it sits in CallWait's header. It moves into the transport header so that code using it doesn't need CallWait. Anything that used it through CallWait's header probably has to include the transport header now; that needs checking. A test should pin three things. With no sender set, send on the main thread goes through sendHere. Registering a waiter routes main-thread sends through the worker. Clearing the waiter goes back to direct sending.